Daily "resetable" recurrences, the kind counted from the day a to-do is completed, lose their end date on export and import. A task that should stop repeating after a given day comes back as repeating forever once it has been through an iCalendar file. The end of the range should survive the round trip, so that exported to-dos behave as they did before export.

Today `resetableRule` takes the value after the type digit "2". It accepts either nothing or exactly one ";INTERVAL=n" with n at least 1. Anything else makes it return false, and `rec.rangeEnd` is never set. The exporter writes only TYPE and INTERVAL into X-VELK-RECURRENCE, so the range end is dropped on the way out. Even if it were written, the importer would reject the value.

The exporter needs to add ";UNTIL=YYYYMMDD" when `dtHasDate(rec.rangeEnd)` is true. The parser should then accept that part. Extending the one fixed-prefix check cannot cope with a second, optional part, so I will loop over ';'-separated parts and accept INTERVAL and UNTIL in either order. Any unknown part, empty part or stray text still returns false. UNTIL must be exactly 14 characters, with a year from 2000 to 2127, a date that passes `isValidDate`, and it is stored as `packDate | DT_NOTIME`. With no UNTIL, `rangeEnd` stays `DT_EMPTY`. Tests should round-trip a rule with and without UNTIL, try both orders, and reject a bad date, a year out of range, a trailing ';' and an interval of zero.